When an operand of a function argument is a constant the rule table does not list, the derivative and integral drivers produce an empty text and the result is wrong. Examples are «2e», «epi», «2,5E2», or a number padded with blanks. Such operands should count as constants: derivative 0, integral the constant times x. Operands that really cannot be read should still be refused by name.

Today Preparation only offers isConstantText, which checks a whole text. The new derivative and integral code needs to decide, for one operand taken from Memo7, whether it stands for a constant once blanks and tabs around it are dropped. That decision has to be made before anything falls back to RaiseUnread. I am adding a static isConstantOperand next to isConstantText rather than changing isConstantText, because its callers probably expect whole-text semantics.

The check trims blanks and tabs first, and treats an operand that is empty or all blanks as constant. It then scans the trimmed text, stepping over "pi" as a pair and over number characters and 'e'. If the scan reaches the end, the operand is constant. Otherwise it falls back to TryTextToFloat on the trimmed text, so forms like «2,5E2» are accepted. Tests should pin «2e», «epi», « 3», «2,5E2», «pi2» and blank operands as constant, and «x» or «2x» as not constant.